The widgets code mixes naming styles. Free helpers such as ParseFieldInteger and IntegerText, and TSpinEdit's Value getter, are PascalCase, while the neighbouring methods (setValue, setRange, textIsInteger, clamp) are camelCase. Callers have to remember which style each name uses. The names should follow one camelCase convention across the project.

TSpinEdit's textIsInteger calls the free helper ParseFieldInteger, setValue formats text through IntegerText, and step reads the current number through Value(). These are the only PascalCase names left in this class. Everything else, including setValue and clamp, is already camelCase. The helpers' header already describes them through base's camelCase functions (base::parseFieldInteger, base::formatFieldText). I'll rename the helper functions themselves: parseFieldText, formatValueText, parseFieldInteger, integerText. I'll also rename TSpinEdit::Value to value. I won't add forwarding aliases, because two spellings would keep the inconsistency alive. Behaviour must not change. value() still returns m_min when the text isn't an integer. step still clamps the widened sum to the int range.

Every caller has to follow the renames. The signal form uses widgets::integerText, SWNmSpinEdit->value(), and the renamed io functions, and the spectrum form uses widgets::integerText. The spinner's MinValue and MaxValue also become minValue and maxValue. I'll grep for leftover old spellings. No new tests are needed beyond a clean build, with existing spin-edit tests still passing.